KABLOR_SEED fixes the first maze, but the first round's starting corners and the computer's choices are still seeded from the time. So the same seed does not give the same first game. The end-to-end tests need a given seed to reproduce the whole first game, corners included.

Today firstMazeSeed reads KABLOR_SEED inside an anonymous namespace. It accepts only a decimal number from 0 to 4294967295, warns on stderr about anything else that is non-empty, and falls back to the time. createWorld never sees that value. It seeds seedCornerToss with the time and seedComputerChoices with its complement, so a known maze can still start from either corner. I will split the parsing into a public givenGameSeed that returns an optional unsigned int, declared in this header beside CreateMaze. Both firstMazeSeed and createWorld can then use it and fall back to the time. Parsing the variable a second time in createWorld would risk the two readings drifting apart. The warning stays in firstMazeSeed, so it is still printed only once. The header comments on CreateMaze and seedCornerToss need the same update.

Edge cases stay as they are now. An empty value, a leading sign or space, trailing characters, overflow and anything above the 32-bit limit all mean no seed. A test should set KABLOR_SEED over a range of numbers and check that each one gives the same corners twice. It should also check that across those numbers both corner outcomes occur, and it must unset the variable afterwards.